The killed-saves test in CardHistoryTest is meant to kill a writer process while it is in the middle of saving. On a loaded machine the child can start slowly, so the kill may land before any save begins and the round tests nothing. Every kill should fall among the saves, however slowly the child starts.

Right now each round forks a child. The child opens a CardStore, chooses library 0, opens the category file, and then loops forever calling WriteCardText. The parent starts timing at once: it sleeps a random wait between 0 and 4 * oneSave, then sends SIGKILL. That wait only makes sense if the child is already saving. If fork, store construction or OpenCategoryFile runs slowly, the kill can land during setup. The round then checks nothing about interrupted saves, and the timing assumption quietly fails.

I'll make the parent block until the child is ready. A pipe is the simplest way to do that. The child closes its read end, does its setup, and closes its write end just before the save loop. The parent closes its own write end and then reads. The read returns 0 (EOF) only once the child's write end is closed. It also returns EOF if the child exits early through _exit(1), so the parent cannot hang. Both parent ends are closed every round, so 40 rounds do not leak descriptors. The random wait then starts counting from the first save.